On the older instrument family, a reading whose variant code is 0 or 7 takes its status byte from m[14]. That family's short frame ends at m[5] and never sends m[14], so the lamps show colours taken from a byte the device never sent. For every variant of that family, the status should come from m[5], the way it already does for the other non-trip models.

Right now DecodificaLettura sets l.Stato from m[14] whenever CodVariante is 0 or 7. Otherwise it uses m[5]. The three Led entries are then worked out from that status through ColoreLampada. The variant check is meant to pick out the trip models with the long frame. But variant codes 0 and 7 also turn up in the older family, whose frame stops at m[5], so those readings pull in whatever sits in m[14]. The function already computes f12 = Famiglia12(p), so the fix is to read m[14] only when f12 is true and the variant is 0 or 7. I'd rather use f12 than add a check on frame length or product code here. It is already in the function, and it says which family the status layout belongs to. I'll also update the comment so it says the older family's frame ends at m(5).

For the test, I'll take a prepared measure for variant 0 and set CodProdotto to 11. The test then needs to give a status of 0x01 in m[5] and check that Led[0] comes out red. The existing cases for the trip models and for variant 2 need to keep passing.